There is no way to tell which of its internal sorters sort_suffixes used for a given text. The dispatch thresholds therefore cannot be tested directly. A wrong threshold or alphabet check would go unnoticed, because every sorter produces the same suffix array. I want callers and tests to be able to learn which path wrote sa.

Today sort_suffixes returns void. Below kLibrarySortThreshold it first tries sort_by_prefix_keys and returns if that succeeds. Otherwise it uses sort_by_induction when n is below kInductionAnyAlphabetThreshold or detect_alphabet reports at most kInductionLargestAlphabet symbols. Anything else falls through to check_text_length and divsufsort. The existing agreement test only compares outputs, and all three paths agree by design, so a misplaced comparison such as < versus <= would pass unseen. Adding counters or a debug hook is possible, but returning the chosen sorter as a small enum declared next to the thresholds is simpler. It costs nothing and gives each return point an explicit value. The library path also has to return after require succeeds.

A test should pin each threshold from both sides. Random text of length 100 and of kLib - 1 should go to prefix keys, and random text of length kLib to the library. Repetitive "ab" text should go to induction. Forty distinct symbols repeated should go to induction below kAny and to the library at kAny. Four symbols repeated should go to induction up to kLib - 1 and to the library at kLib. Existing callers probably ignore the return value and still need a look.